Screen pictures are loaded in many places by calling LoadGraphFile(path, 0) directly, with the flag repeated each time. The mission clear screen should load its pictures, the "new record" mark among them, through the same shared picture-loading path that the other shell screens use.

Right now MissionClear gets its title lines from MakeTitleSprite, but it loads the new-record picture itself with LoadGraphFile("bmp\\system\\newrecord.bmp", 0). MakeTitleSprite, LoadMenuGraph, the gallery, the CG viewer, the mission start and text screens, and the save/load background all make the same raw call. So there are many copies of the same flag, and any change to how pictures are loaded would have to be made at every call site. I plan to route all of them through LoadPicture, which is probably declared in game/battle/resources.h, and switch MakeTitleSprite to it at the same time so the title lines follow the same path.

In this file that means including resources.h and replacing the one direct call. The handle type stays int, so c.newRecord and the way it is drawn later are not affected. I still need to confirm that LoadPicture returns the same handle and the same failure value as LoadGraphFile with a zero flag. A test should check that the new-record picture still loads and appears after a record score.